Several modules each define their own private "step failed" exception, each carrying a worded reason. These are a struct with a `reason` field in some places and a struct with a `text` field in another. The copies should be collapsed into one shared type that all loaders, merges and reports throw and catch the same way. Today the copies can drift apart.

In TApplMerge::Load, a failed Commit throws TStepFailed built with brace initialisation from the connection's error text. The catch block rolls back, reads `failure.reason` to compose the error message, and logs it in red. Two of the other modules each declare a similar struct locally in an anonymous namespace. The report builders use TStepFailed with `reason`, and the class-reference loader uses TLoadFailure with `text`. That duplication is what I'm removing. One shared exception in foundation, with a constructor and a Reason() accessor, gives every site the same shape.

Once the type has a constructor and an accessor instead of a public aggregate field, this file has to change. The throw moves to parenthesised construction and the catch reads Reason(). The message text and the rollback stay exactly as they are. I still need to check that this file picks up the shared header, probably through a common include, rather than depending on a local definition. A test should force Commit to fail and assert that the logged and recorded error carries the connection's error text after the fixed prefix.